Two test files each carry their own copy of the same small class. It installs a sink on the default logger, gathers log lines under a mutex, and clears the sink when it goes out of scope. We want a single shared copy that both test files use. That way a fix or change to how tests capture logs is made once and cannot drift between the files.

Right now this test file defines LogCapture locally. Its constructor calls base::DefaultLogger().SetSink with a lambda that appends each line to a string while holding a mutex. Its destructor resets the sink to empty, and text() returns a locked copy. The update-options test has the same class, apart from the name, under the name Logs. Keeping two copies invites them to drift. I'll move the class into a shared test header, log_capture_test_util.h, inside a testing namespace. Both files then include that header.

In this file a using-declaration pulls in testing::LogCapture, so existing uses keep working unchanged. In the other file I'll make Logs an alias of the shared class rather than renaming its uses. That keeps the change small. I'll leave the ::testing::HasSubstr lines as they are. An unqualified testing:: inside these files' own namespace probably resolves to the new helper namespace rather than to gtest. I still need to check that the build target picks up the header. No new test is needed, since the existing log assertions in both files exercise the shared capture.